Web columns show no site icon today, while RSS columns get one: a favicon fetched from the host and kept in the icon cache. Web columns should get the same icon, with the same cached file name and path, so the two kinds of column look alike.

RSS columns already turn their address into a host-based icon file name through the cache path helpers. In that naming the port is dropped, and the result has to work as a file name, so a reserved name like "con" and an encoded slash like "a%2fb" must be handled. A web column has a web address too, but it probably has no GetFaviconUrl or GetIconPath of its own, or it has one that differs. Its update job also never fetches /favicon.ico. I'll give CWebColumn the same naming by reusing the existing helper rather than writing a second one. That way both column kinds always agree on the name and path, even for awkward hosts.

A local-file web column has no host, so its icon path should be empty. The update job also needs a favicon fetch that works as the RSS one does: it goes to the host's plain address on port 80, at most once in thirty days, and a failed fetch leaves the old icon in place and does not affect the update result. My name test compares web against RSS across several awkward URLs and also checks the local-file case. A job test covers the single fetch, the throttling and a server error.